The structure view's context menu has a checkable "Навигация" item, but choosing it does nothing. Users of large structures need a separate navigator window that shows the field tree. Picking a field in it should bring the main view to that field, opening any collapsed parents. The menu check should track whether the window is open, and closing the window should clear the check.

Today PopupItems lists "Навигация" as a checkable item with an empty action, and the comment there says the navigator window binds it later. The view header already owns a stolbokno column window through a unique_ptr, takes the application through SetApplication, and numbers its menu actions by index: 1 for paste and 2 for copy. I follow the same pattern. I add NavigatorAction = 3 so the main form can find the menu item by tag. I add a navigator_ unique_ptr, created on first use in ShowNavigator and only hidden when the item is unchecked. I add a Navigator() accessor so the fine-settings hook can rebuild and repaint it after fonts change. Closing the window from its own frame has to clear the menu check. The view has no access to the menu, so I expose an onnavigatorclosed callback, the same way onrefresh works. The navigator object must not be destroyed inside its own close message, so I post the release through the application.

Reveal(pole&) opens the collapsed ancestors above the field, stopping at the first open one or the root. An open container has no row of its own, so Reveal moves down to its first child, but only when no ancestor had to be opened. Then it rebuilds the rows, places the caret at the target row's start with no selection, and calls onrefresh. Keeping the navigator in step works best from RebuildRows, since every tree change passes through it. A test should check revealing a field deep inside collapsed containers, revealing an open container, and that closing the navigator unchecks the menu item.